The switching-time, macro and logbook windows each load a file with their own logic, reading it into a table and copying it in only when it is accepted. A fuzz target that feeds in text cannot go through that same path. Loading should work one way: a whole file is taken over into the model only when every line is good, and a refused file leaves the model unchanged and reports its error. Windows and fuzzing should share that behaviour.

In the schedule module, read(path, current) lays the numbered records over the current Schedule and gives either a new Schedule or a LoadError. parse does the same for text. Nothing here writes the result into model.gongzeiten. The window helper's load template does that copy, with std::get_if on the variant, and it takes a table reference plus a read callable. So a fuzz target that calls parse and wants the same outcome has to repeat that step. I want the take-over to live next to read and parse. My plan is to add load(model, path) and loadText(model, text, fileName). Both return std::optional<LoadError> and go through a shared numbered_records::takeOver. That helper moves the table in only on success, so a refused file leaves gongzeiten untouched.

The macro and logbook modules get the same pair, for makrodaten and logbuchdaten. The system image gets its own variant, which applies the image only when it is accepted. The window template then takes the model and a load callable, and it asks for the path with model.programmpfad as the starting folder. Its callers probably need to pass the new load functions, and I still need to check them. A test should pin down two things. A good text replaces model.gongzeiten and gives nullopt. A text with one bad line gives the error and leaves the table byte-for-byte as it was.